The binding helpers cannot yet expose plain functions at module level. Methods can be static, but a module-level function needs different flags, and a module-level function object has no __module__ set. Optional parameters are a second gap. The parameter list can mark trailing parameters as optional, but nothing forces the C++ function to be ready for a missing argument. A plain parameter can therefore be left out by a caller and only fail, or misbehave, at call time. I want module-level functions to be declarable the same way as methods. Any parameter a caller may omit should also be caught at build time unless the function declares it as having a default.

Today `invoke`, `invoke_static` and `constructor_entry` unpack the bound arguments into an `Args` tuple built from the function's parameter types. The first two only check that the tuple size matches `P.size`. The parameter description also carries `P.required`, so positions at or past that count may be left out. The function's own type says nothing about this, and the C++ side can still declare such a parameter as a plain `T`. The slot for an omitted argument is probably null, and a plain `Arg<T>::load` is not written to expect that. The new `WithDefault<T>` wrapper, with an `Arg` specialization that treats null as "not given", is the intended way to declare these parameters. I need to make its use mandatory rather than a convention.

I'll write a constexpr `defaults_declared<ParamTuple, P>()`. It folds over an index sequence and requires each index to be either below `P.required` or of type `WithDefault<...>` once cv-qualifiers and references are stripped, so `const WithDefault<T>&` also passes. An empty parameter list folds to true. I'll call it from a `static_assert` in all three entry points. For `invoke` it checks `Rest`, the parameters after the receiver, because `P` describes only those. The alternative is a runtime check inside each `Arg::load` for null objects. That would turn a declaration mistake into an error on some call paths only. A compile-time assertion catches it at the binding site with a clear message.

For module functions, `static_method` already produces a fastcall entry that does not pass the receiver on. That matches what a module function needs: the `self` slot holds the module, and the function ignores it. The only thing wrong is the `METH_STATIC` flag, which has no meaning for a function bound to a module and is probably rejected there. So `module_function` reuses `static_method` and clears `METH_STATIC` from `ml_flags`. That keeps one code path for argument binding and avoids a second set of entry points. Elsewhere, `function_object<Def>` creates the built-in with the module as `self` and the module's name as `__module__`, and the `Addition` comment documents that a null name then means the function's own `__name__`.

Tests should call a function that has a `WithDefault` parameter both with and without the argument, and by keyword. They should confirm that the default applies only when the argument is missing. A module function added through `function_object` should be callable, report the module's name as `__module__`, and receive no module argument. The assertion itself is best pinned by a compile-fail case, where a plain trailing parameter beyond `required` must be rejected.